Some startup messages leave the seller stuck. When an unfinished last run is restored, the count label and status bar do not clearly show how many items came back. Answering "否" does not stop the same question from coming back at the next start. An empty App Key pool only says loading failed, with no next step. A refused App Key gives no plain reason. Startup should give Chinese wording a seller can act on, with "设置App Key" as the default choice. The platform's own code and text should stay in brackets, and the saved key file, which holds the App Secret, should be readable only by its owner.

Today the startup test covers an unfinished last run only on the restore path. It checks that the question text reads "上次采集没有完成（已完成 1/3），是否恢复它的宝贝列表和保存路径？", that the list rows match, and that 编辑框3 holds the save path. It never looks at the count label 透明标签4 or the status bar 状态条1. It never tries "否", and it never starts a second time. So the two complaints are untested: the restored count probably is not pushed to the label and status bar, and a declined run is asked about again on every start.

I turn that test into a data-driven one with rows 是 and 否. Before the first start I set the answer through MessageBox::setNextAnswer. The expected count is 3 for 是 and 0 for 否. The count is checked in the list, in the label text, and in the status message "宝贝数：N". The status message may arrive a little later, so I compare it with QTRY_COMPARE. I put the first StartupSequence in its own scope so it is gone before the second one starts, and I clear the recorded messages between the two starts. The second start pins the memory: after 否 no question appears. After 是 the question comes back, because the run went on and its journal is still unfinished. That asymmetry is deliberate and belongs in the test comment. The startup code then has to record the run that was declined, and the restore path has to update the count label and the status bar. I still need to look at where the status bar first gets written; the main window test probably wants "宝贝数：0" from the start.

For an empty key pool, the message used to equal the splash status word for word. Now it should start with that status and then name what is missing ("没有可用的App Key") and what to do ("请点击“设置App Key”"). The default button should be "设置App Key". That means the MessageBox seam has to record the default button. For the same reason, the dialog test that runs after a failed load checks the prefix with startsWith instead of comparing the whole text.

For refused pairs, the old check only made sure something followed "接口没有接受这组App Key：". I want the sandbox refusal pinned to the exact text "App Secret不正确，请核对后重新填写。（25：Invalid signature）". I could drive the sandbox once for each refusal code, but that is slow and needs server support for each case. Instead, the mapping becomes a plain function, refusedPairText(code, message), that I can test with data rows. The rows are the codes 25, 29, 7 and 11. A code nobody listed falls back to "开放平台拒绝了这组App Key。" with the platform's code and text in brackets. When both code and text are empty, the sentence stands alone with no empty brackets. The one sandbox case remains as an end-to-end check that the dialog really uses this function.

After a successful save, app.xml holds the App Secret. So I assert that its permissions are exactly owner read and write. This checks the mode bits from std::filesystem, masked with perms::all, so a looser umask cannot pass unnoticed. The writer probably needs to set the permissions explicitly after it creates the file.

I also save screenshots of the restored list with its count, and of the dialog with the refusal text, so the wording can be reviewed by eye. These need a saveScreenshot helper in this test and the extra QLabel and QStatusBar includes.